The help key (F1) for the open-file dialog works only when the dialog is opened through the file chooser. Any other code path that builds the dialog gets no help key. The dialog should always answer the help key with its own help topic, no matter who opens it.

Right now frmOpenDialog's constructor sets its object name, title and controls but does not wire up help. QtFileChooser::ChooseFile calls InstallHelpKey on the dialog after constructing it, using the "frmOpenDialog" topic. That makes help depend on the caller. Anything that constructs frmOpenDialog directly, such as a test or possibly another dialog, ends up with a dialog where F1 does nothing. The dialog knows its own topic, so it should be the one to register it. I'll call InstallHelpKey(this, "frmOpenDialog") in the constructor, right after setObjectName. I'll also remove the call and the HelpKey include from the chooser, so the handler isn't installed twice. A double install might fire help twice.

Other dialogs probably follow the same pattern, and they need a look to see whether they install their own help key. A test should open the dialog by constructing it directly, press F1, and check that the "frmOpenDialog" topic is requested exactly once.